When the server is told to stop while a data reload is still running, the reload keeps going in the background. If the stopping server is slow to write its keys' usage back (for example because the key database is briefly locked), the reload can finish during that final write-back. The reload's result must then be discarded without touching the server that is shutting down. The server should still exit cleanly with status 0, and every request already counted against a key must be persisted. Otherwise a restart could hand out quota that was already spent.

An existing stop test already covers one case: SIGTERM during a reload does not wait for the reload. It does not cover the window where the reload outlives the SIGTERM and completes while the server is settling its keys. The reload is still running then and will try to deliver its new data. The server is already past the point of accepting it. Probably nothing today stops that completion from reaching state that the shutdown path is tearing down. If the hand-off and the settlement race, the usage write could be skipped or the process could exit badly. The fix is to make a reload that completes after the stop begins simply drop its result, and to make sure that settlement runs to the end regardless.

To pin this down I want a black-box test rather than a test-only hook inside the server. Holding a `BEGIN IMMEDIATE` transaction on the server's keys database from the test stalls the final settlement in SQLite's busy wait, which the store allows 5 s. The reload takes about a second, so sleeping 3 s after "stopping" appears in the log guarantees the reload ends inside that stall. Releasing the lock then lets settlement proceed. I capture the two `WaitForLog` results in locals and assert on them only after `ROLLBACK` and `sqlite3_close`, so a failed wait never leaves the database locked and the server hung.

The test starts with `--daily-quota 10` and makes three successful lookups with one key. It then expects exit status 0 and restarts a server on the same keys database. A JSON lookup on the restarted server must report `quota_remaining` 6: three earlier uses plus the checking request itself. That proves the settlement landed even though the reload ended in the middle of it. A timing edge worth noting is that the 3 s sleep must stay longer than the reload and shorter than the busy timeout, and the comment should say so.

Separately, the test for a key still being committed after the grace period fails with only the reply body when the status is not 200. Appending the server log to that message makes such failures diagnosable without rerunning, and it costs nothing.